The test helper that stands in for an unresponsive server can only report its port and whether it is open. It cannot say whether anything actually connected to it. Tests need that, so they can confirm a program never reached an address it was told to refuse.

Today SilentListener opens a listening socket and closes it in its destructor, and nothing in between accepts or inspects connections. The new door-address test points the client at this listener through gopher, smtp, dict and telnet addresses. After the run it must assert that no connection was ever made. For that the listener has to surrender whatever is waiting in its accept queue.

I'll add takeConnections. It polls the listening fd with a zero timeout, accepts each pending connection non-blocking, and reads up to 512 bytes of whatever the peer already sent. It records those bytes, or an empty string, then closes the connection. Nothing waits, so the test doesn't slow down, and a listener that failed to open (fd_ < 0) just yields an empty vector. Returning the bytes, not only a count, lets a failing assertion show which protocol slipped through. The header also needs the declaration and a comment.